The web server accepts any number of connections. A client can open many connections, send nothing, and hold them open until the idle timeout closes them. With the idle timeout turned off, they stay open for good. A flood like that can crowd out a real request from the page. The server should keep to its connection cap. When a new connection arrives past the cap, the server should make room for it rather than let idle sockets win. A real request should still get its answer while the flood goes on.

When a connection enters the Open phase today, connectionRun only asks the owner's open callback, with keep starting at 1. Nothing compares the number of live connections against kWebServerMaxConnections. The idle timeout is the only thing that reclaims sockets that never send a request, and with WebServer_SetIdleTimeout(server, 0) nothing reclaims them at all. I want the cap enforced at Open, on the server thread and under the list lock, so the close callback runs where the owner expects it.

I could refuse the new connection, but that hands the flooder the server: the old idle sockets keep every slot. Instead, when the count of non-closed connections goes past the cap, I close the idle connection with the oldest activity. A connection counts as idle when it is waiting for a request header or lingering after an answer. Closing one of those costs the client a reconnect and loses nothing that is in flight. Among equal activity times, the first one in the list wins, which is the earliest accepted. If no other connection is idle, the new one itself goes, with a log line saying none was idle. The open callback then runs only when keep is still set. The closed connection is deleted at its next service rather than inside the loop.

The test should switch the timeout off and open the cap plus four idle clients one at a time, pumping until the open callback has counted each one. That makes the age order known. Exactly the first four must be closed by the server, either by end of stream or by reset, and the rest must stay open. A real GET must then get a 200. That request pushes the count past the cap once more, so the fifth-oldest idle client must be closed next.